The lambda-based calls to FindTopWindow in RunningProgram::FolderChooser and RunningProgram::OpenedDialog do not follow the project's code formatting style. They should be laid out the way the formatter wants, with no change in behaviour, so that style checks pass and diffs stay clean.

FolderChooser and OpenedDialog each pass a multi-line lambda to FindTopWindow, with the closing brace followed by the shownOnly or false argument on the same line. FolderChooser's lambda matches a dialog other than main_ that has a WC_TREEVIEWA child. OpenedDialog's lambda matches a dialog other than main_ whose WindowText equals the caption. That hugging layout is probably not what the formatter produces for a column limit this wide. It likely prefers to break after the opening parenthesis and keep each short predicate body on one line.

I'm only reflowing whitespace here. The captures, predicates and arguments stay exactly the same, so nothing behaves differently and no new test is needed. The existing tests that find the folder chooser and open dialogs just need to keep passing. Other files that fall under the same formatting pass may need the same treatment, and that still needs a look.